Extracting all strings from a large pack is slow and memory-hungry. Each block's strings are decoded into fresh strings and then copied into a new section string, and the entire text file is assembled in memory before anything is written. For big packs this means a lot of copying and a peak memory use roughly the size of the output. Extraction should be faster and should hold only a bounded amount of text at a time. The output file, the progress dots, the per-block "Only N of the M Strings" errors and the final write-failure message or "Ok.." must stay as they are now.

Today `extractBlocks` starts from `fileHeaderText`. For each block it writes a dot, calls `blockText`, and appends the result to one `std::string`. Only at the end does it hand that whole string to `write` in replace mode. `blockText` calls `decodeBlock`, which gives a `DecodedBlock` of owned strings, and then `blockSectionText`, which builds the section out of many temporary concatenations. So every string is allocated at least twice, and the full output sits in memory until the end.

I want the decoding to go through a decoder object that is created once per pack and reused for every block, so its tables and buffers carry over. It returns a `DecodedText` whose strings are views. Formatting should append straight into the caller's buffer through a new `appendBlockSection`, and `blockSectionText` should become a thin wrapper over it. The decoder can also take two blocks at once (`decodeTwo`), which probably lets their work overlap.

Pairing must not change what the user sees. After decoding a pair, I still print one dot and report any short decode for each block in turn, so dots and errors interleave exactly as before. An odd final block goes through `decodeText` alone. I put it in the same two-slot array with a null second entry, and the loop count stops that slot from being read. If `first` already equals the block count, the loop does nothing and only the header is written.

For output, I open a file writer in replace mode before the loop. Whenever the buffer reaches about 256 KiB (`1 << 18`), I flush it and clear it. The buffer is reserved at twice that size, since one pair can push it past the threshold. One behaviour has to survive: an unwritable file is reported only after all the progress, as when the whole file is written at the end. So the writer must keep its failure quietly until `finish`, and I then print it through `cannotWriteMessage`. I still need to check that this produces the same text the old `write` helper printed. `extractOneBlock` switches to the decoder too, but it keeps its single append-mode write, since one block needs no streaming.

Tests should check that the output is byte-for-byte the same as before for an even block count, an odd block count, and a nonzero `first`. They should also cover output longer than one piece, so that several flushes happen. They should pin down the console order of dots and short-decode errors within a pair. Finally, they should confirm that an unwritable path gives the failure message after every dot and never prints "Ok..".